Saving the message templates writes every field as a separate setting. Each write rewrites the settings file, so one save means many rewrites. If a later write fails, the file is left holding some new values and some old ones. A save of several values in one section should land whole or not at all.

Today SaveSetting checks storeState and refuses a store that is Unusable or ReadOnly. It then opens a QSettings on the ini file, sets one key in the section and calls sync. SaveTemplates in the other code calls this once per template field, so a batch costs one sync per key. A failure partway leaves a mix of old and new values. I want a SaveSettings that takes the section and a list of key/value pairs. It does the same state check once, sets every value inside one beginGroup, syncs once and reports status. Because the file is rewritten in a single pass through a temporary file and a rename, the batch goes in whole or not at all. SaveSetting becomes a one-pair call to it. That keeps one code path and avoids a second copy of the QSettings handling.

Callers need a SaveAll wrapper, and SaveTemplates should build the list and save once. Tests should pin down several things. A batch overwrites existing keys and adds new ones, and it keeps an empty value and a value with surrounding spaces exactly. Other keys and other sections are left alone. On a file the user may not write, the batch returns false, the bytes and the 0400 mode stay unchanged and no key is gained. Once the file is writable again, the same batch goes in whole.